The report tests can only store an estimate with its lines and estimator. There is no way to give it a customer, job name, job address, validity date or terms. So nothing checks that the quote shows whom and what it is for, copes without a customer, or lets long terms run on to the next page. Tests need a way to fill in those header details.

The fixture helpers today have addQuote, which stores an estimate with its lines and returns its key, and numberedLines. Nothing writes CustomersTBL or the header columns of EstimateTBL. The new report tests (whom and what the quote is for, an estimate without a customer, long terms spilling over) need both. I'll add a separate helper that takes the estimate key and a job spec, rather than widening QuoteSpec. That way every existing addQuote caller stays untouched, and a test can attach header details only when it cares.

A customer is inserted only when its name is non-empty. An empty name means "no customer", and CustomerID stays NULL. I read the new key back with MAX(CustomerID), which is fine in a fresh test database. Empty job name, job address, validity or terms become NULL rather than empty strings, so the report's missing-value handling is what gets exercised. Tests should pin down that a filled job shows every customer line, and that a NULL customer leaves no gap or stray label.